Ancestral row sampling is slower than it needs to be in the inner per-column loop. Every random draw goes through the caller's seed pointer, and writes into the output row make the compiler keep that state in memory. Sampling runs very often, so the loop should go faster while producing exactly the same draws and leaving the caller's seed in the same final state.

SampleAncestralRow walks the structure columns, draws one categorical state per owned block with DrawUniform(seed), optionally accumulates log_p, and writes into `row`. Both `seed` and `row` are plain pointers to integer types (std::int32_t* and int*), which may be the same type on this platform. So the compiler probably cannot prove the stores to `row` leave `*seed` untouched. That forces a store and a reload of the generator state around every draw. My fix is to copy `*seed` into a local `random_state` at entry, pass its address to DrawUniform, and write it back once after the loop. Taking the local's address is fine as long as DrawUniform is inlined, and the local never escapes. Adding restrict would be the other route, but it is nonstandard and puts the burden on callers. The hidden-row simulator has the same pattern and gets the same treatment.

One edge case is FailOnUndrawablePosterior. If it throws or aborts midway, `*seed` no longer reflects the draws already made. I should check whether any caller relies on that. A test should pin down that the sampled rows, log_p and the final seed are bit-identical to those from the pointer-based version across several seeds.